When the project file given at start cannot be loaded, the program only shows a message in its window and carries on. It keeps that file's name, so the next "Сохранить", or the save offered on close, writes default values over it. An unattended screenshot run with a bad project still ends successfully. A project named on the command line or in the settings that does not exist is replaced by the default one without a word. A project file changed outside the program is refused outright. The operator should be asked whether that change was meant. All of this should be told, not hidden.

Today `tell` goes to the messenger when one is set and falls back to `Prompts::showError` only when none is. The workstation always installs a messenger that writes to the message window. So in an unattended run, such as a screenshot run, a load failure never reaches `Prompts::error`. It never shows on stderr and never counts in `unattendedErrors`, and the run exits with success. I want the window message to stay for the operator. When `Prompts::unattended` is set, or when there is no messenger, the failure should also go through `showError`, which in unattended mode counts the error. Otherwise I print it to stderr with a program prefix, so whoever started the program still sees it. That needs a flag in `Prompts` that `installUnattended` sets and `reset` clears. Deciding from the caller's side seems wrong, because the controller cannot tell a watched run from an unwatched one.

At startup the window calls `setFileName(project)` before `load`. When `load` fails it leaves the previous project, its name and its modified flag as they were. So the file name now points at the damaged file while the contents are whatever the project held before. A plain save would then overwrite the one file the operator probably wants to repair. I add a `named_` state. `startUnnamed` gives the defaults of an empty project under the default path with `named_` false. A successful `load` or `save` sets it back to true. "Сохранить" and the close prompt then go through a "save as" path while the project is unnamed. To use it from `confirmClose`, the "save as" handler has to report whether it actually saved, so it becomes a `saveAs` returning bool, false on cancel. The window should also stop writing the unnamed project's path into the settings on close, so the next start tries the failed file again.

For a missing file named on the command line or kept in the settings, the window should say that it falls back to the default project, both in the message window and on stderr. The default project itself being missing is a first start and stays silent, so I compare absolute paths against the default before complaining.

The data layer now probably distinguishes a file whose checksum no longer matches, with `Fault::Edited`, and accepts such a file when a third argument to `loadProject` is true. I ask the operator through a new `Asker`, since the message window has its own yes/no form. Without one, `ask` falls back to `QMessageBox::question` on the window. Only a "yes" reloads with acceptance. A "no" falls through to the normal refusal message, so the project is still reported as not loaded. A file with no checksum at all loads as before; if the loader leaves a note, it goes to stderr only, since it is not an error.

Edge cases: `r` has to become non-const to be reassigned on the second attempt. `named_` defaults to true so that a controller that never started unnamed behaves as before. `startUnnamed` emits `loaded` and then clears the modified flag, the same order `load` uses, because showing the screens marks the project modified.

For a test, I'd run the program with `--simulate`, a project cut off mid-line, and `--screenshot`. The process should finish with exit code 1, and stderr should contain "не загружен" and the project path. That pins the unattended reporting end to end. The unnamed save behaviour and the checksum question are worth controller-level tests too, using an injected asker.